The area and T.R.A. range maintenance lets several bad cases through. A new range that wholly encloses a stored range is accepted, because neither of its ends falls inside the stored one. A range can be saved for an area that another workstation deleted after the editor showed its name, and it keeps the name from the screen, not the stored one. Deleting an area or range that does not exist reports success. An area whose only users are its T.R.A. ranges or its secretary can be deleted, so those rows pass to the next area given that code.

Today the tests call free functions. `lumo::addArea` and `lumo::addRange` return a result that holds an optional refusal with a message and a field. `removeArea` returns a plain `Status` whose error text is either the in-use message or a real failure. `DeleteOKArea` is documented as true when no D.R., T.R.A., S.T.R. or replacement names the area. So a row in `dummy` (the secretary) or in `setuptra` does not stop the delete, and the "SecretaryOnly" case expects the area to be deletable. The range check looks at each end of the new range against the stored one. The test suite even records "AroundTheStoredRange" (000050 to 000250 around 100 to 199) as accepted, which gives two areas the same numbers.

These are several problems with one root. The return types cannot say what happened. A `Status` cannot tell "in use" from "not there" from "the file is locked", so a delete of a missing code has nowhere to report "not found" and simply succeeds. I want one result with four states: done, refused (message and field), in use, and failed. The tests ask it `isDone`, `isRefused`, `isInUse` and `isFailed`, and a done result must also test true so `ASSERT_TRUE(register.remove(...))` reads naturally. I could bolt an enum onto `Status` instead. But the code library and secretary tests need the same four states, so one shared type, with registers per table that hold the rules, keeps the editors and any command-line entry on the same checks. The area and range registers take a path and open their own connection per call. The locked-file test passes `db` to the range register, so that constructor has to take an open database too.

For the overlap rule, I keep the existing order and messages. A "from" inside the stored range gets the from-used message on field 0. An "up to" inside gets the up-to-used message on field 1. Then I add the enclosing case: if every number of the stored range lies in the new one, refuse with the up-to-used message on field 1. Edges matter here. Touching the stored top or bottom is refused. 000001 to 000099 just below and 000200 to 000300 just above are accepted, and I add "JustBelow" so both sides are pinned.

A range add now looks the area up inside its own work. If the area is gone, it refuses with "Area Code 000012 not found in database. Re-check entries." on the range's area field, and nothing is written. If the area exists, `areadesc` is copied from the stored area, so a rename made elsewhere shows as "TANAUAN, BATANGAS" rather than the editor's text. Because of this, the parameterised range test must now add area 000012 before calling add. Removes report "Area Code 000013 not found." and "T.R.A. Range (000100 up to 000150) not found." when nothing matches. The range lookup is by low, high and area code, so a partial match is refused and the exact one deletes.

`DeleteOKArea` and the remove path must count `setuptra` and `dummy` rows as users. I expose a list of the naming tables so the in-use result can say what holds the area, and the header comment changes to match. The changed "SecretaryOnly" case and the new "TraRangeOnly" case both expect the area to stay, with `isInUse` and the existing in-use message, and with the name still resolvable rather than "UNKNOWN".

Tests should pin the four states on each path: the enclosing refusal, the area deleted meanwhile, the stored name being copied, not-found on both removes, and a locked file coming back as failed with no row written.